Looking up cached digests for a large walk is slow. Today a cache entry's number is a hash of device and inode, so the files of one folder are scattered across the table and every batch lookup jumps around the pages. I want the entries of a folder's files to lie together in the table, so a folder's lookups read neighbouring rows in one pass.

The cache numbers an entry by mixing device and inode. That spreads a folder's files over the whole table, so FindEach keeps hopping between pages. The cache will change so that the high bits of the number come from the device and a caller-given place, and the low bits are the inode. For that, Md5KeyFinder must pass one place number per folder, both when it queues a lookup in Add and when it stores in StoreInCache. The two must agree, or a stored entry is never found.

I'll hash the folder text with QuickHash. Hashing it again for every file would be wasteful. Probably a folder's text is kept once and its files come one after another, so I cache the last folder's data pointer beside its hash in two members. If the pointer differs, I hash again. That costs little even when folders interleave, because each change only means one more hash. The test should pin down that entries stored and looked up at the same place are found, and that the same stamp at another place is not.